The viewer tabs test builds its SettingsView with null overlay settings and a null provider store. Settings views now need real settings and providers to build their pages, so the test crashes or stops testing real behaviour. It should build the view with real, valid dependencies.

Today the test `EachVisitBuildsAFreshViewAndClosingTheWindowKeepsIt` makes a `TempHome` and a `CharacterStore`, then builds `SettingsView` with nullptr for the first and third arguments. Other changes probably make `SettingsView` use the overlay settings and the provider store when it builds or shows its tabs. If so, the null arguments mean `settings.show()` or tab installation dereferences null before `ViewerTabs::install` is ever checked. I could guard against null inside `SettingsView`, but that would keep an unused configuration alive just for this test. It is simpler to give the test what production code gives.

So I construct a local `OverlaySettings` and a `ProviderStore` after `TempHome`, so any files they touch stay in the temp home, and pass their addresses. I leave the fourth argument as nullptr, since the view probably still allows it. The test's assertions stay as they are. What it must still pin down is that each visit builds a fresh viewer and closing the window keeps it.